The schedule dialog's hours and minutes boxes, its two labels, and the task editor's once-off schedule text lack shared, testable rules. Empty or out-of-range counts should be handled predictably, and non-integers refused with the dialog's message. The labels and editor text should format consistently and be covered by tests.

The header already declares schedule builders such as ScheduleDaily and ScheduleWeekly. The dialog's count reading and its captions need plain functions beside them so they can be tested without the form. I'm adding ReadScheduleCount, which trims its input. Empty input reads as 0. An optional sign followed by digits is clamped to the range 0 to most, so "24" with most 23 gives 23 and "-5" gives 0. A bare sign, letters, "1.5", or anything over 12 characters is refused with "'text' is not a valid integer value", which echoes the untrimmed text. The length cap keeps stoll from throwing, while an eleven-digit value still clamps.

ScheduleCaption rewrites each schedule text's prefix into a " Run …" label. The weekly form is split at its last " at ". Anything unrecognised falls back to "Schedule:". NextRunCaption and EditorScheduleText reuse ScheduleDateText. The editor form uses a 12-hour clock and no seconds, so midnight shows as 12. Tests should pin the clamping, each refusal, each caption kind, and the 12:05 AM case. Whether the dialog itself calls these functions still needs a look.